When another X client destroys the plugin editor's window, the frame never notices. It keeps drawing into the dead window and later destroys it again. That should be treated like a user close: stop touching the window and ask the host view to close. Mouse moves also must not be reordered past button presses or releases.

Right now CX11Window reacts to a WM_DELETE ClientMessage by calling X11SetHostViewCloseRequested. DestroyNotify falls into the default branch of _Dispatch, and HandleModalEvent has no case for it either. Once the window is gone, Show still pushes pixels to it and the destructor calls XDestroyWindow on an id that is no longer valid. I'll add a _Destroyed helper that both dispatch paths call. It checks xdestroywindow.window against m_window, sets a m_destroyed flag, and requests a close. Show then returns early and the destructor skips XDestroyWindow. The GC and surface are still freed. A close request fits better than tearing everything down in the event handler, because the host's normal close path stays the only teardown.

While I'm in _Dispatch, I'll fix motion coalescing. XCheckTypedWindowEvent takes a later MotionNotify from past any press or release between them, so a move can be handled before a button event that came first. I'll stop the merge at the first event that is not a MotionNotify for our window with the same state. Tests should cover an external XDestroyWindow leading to a close request with no second destroy, and press/move/release order being kept.